When the COM server runs out of memory while creating its class factory or a Narravox instance, allocation failure is not reported the way COM clients expect. Today a failed allocation throws a C++ exception across the COM boundary, which is undefined behaviour for callers. It can take down the host process instead of returning an error code. Both creation paths should report E_OUTOFMEMORY to the caller when memory cannot be obtained. While in this area, the helper that forwards numeric property reads has a misleading name that suggests writing, and it should be named for what it does.

Right now ClassFactory::create and Narravox::create both use a plain new. On failure that throws std::bad_alloc. Nothing in getClassObject or ClassFactory::CreateInstance catches it, so the exception would unwind out through a COM entry point. COM methods must return an HRESULT and never throw. The callers then dereference the result right away: factory->QueryInterface and object->QueryInterface. So I can't just catch and return null without also guarding those calls.

I could wrap each entry point in try/catch. But there are only two allocation sites, and each returns a pointer its caller already handles. Switching both to new (std::nothrow) gives a null pointer on failure. A null check at each call site then maps it to E_OUTOFMEMORY. For Narravox, create returns a ComPtr, so CreateInstance needs to test it the same way as a raw pointer. I should confirm ComPtr has a boolean conversion that means "holds a non-null pointer". The factory file needs to include the header that provides std::nothrow. The Narravox source may already get it indirectly, but it's worth checking that it includes it too. The constructors themselves could still throw, since nothrow only covers the allocation. I probably need a look at whether either constructor does anything that can throw.

Separately, putNumber is misnamed. It calls a const reader through a member-function pointer after checking the out-pointer, so readNumber describes it better. All five get_ accessors (Language, RepeatText, VoicePitch, VoiceSpeed, VoiceVolume) need the new name. Their behaviour stays the same, including the E_POINTER return for a null result. A test should force allocation failure, for example with a replaced operator new that returns null for the nothrow form. It should then assert that getClassObject and CreateInstance return E_OUTOFMEMORY and leave the output pointer untouched.